Entering many variables at once into an environment is slower than it should be. The bulk path first walks all the specs to find the first invalid name or bounds, then walks them again to enter the records. The store grows its slot, name and bounds tables as it goes and indexes each record on its own. Bulk insertion should do the work in a single pass with room reserved up front and the index updated once. It must still give exactly the same records, next id and first error as entering the variables one by one, and a rejected batch must leave the environment unchanged.

Today the bulk path calls first_invalid, which runs Environment::check_name and Bounds::resolve on every spec, prefetching names kAhead steps ahead. Only after that does it enter the records through the normal store routes. Those routes grow slots_, arena_ and bounds_ one record at a time and update the id index for each one. So every name gets read and hashed more than once, and the tables may move several times during one batch. I want a single pass instead. It reserves the room once, writes each record in place without indexing it, indexes the whole run at the end, and on the first error rolls the store back to where it started.

For that, VariableStore needs a Mark (the sizes of slots, arena and bounds) and take_back, which resizes all three back to a mark. It needs reserve_stored, which checks the limits the slot word can encode before anything is written: the slot count against UINT32_MAX - 1, and the arena offset against the bits left above kOffsetShift. It also needs put_reserved, which writes into that room. Because the arena does not move, a name may even view it. I deliberately do not reserve the side bounds entries, since the count given is only an upper bound and batches reserved one after another would move that table more often than doubling does. The default-bounds test moves into are_default_bounds so that make_slot and put_reserved share it. index_put goes through IdIndex::appended_run, which does nothing while ids equal positions and the first new id matches its position, and it returns early on an empty run.

Tests should compare random batches against one-by-one insertion. The batches should cover odd name bytes, repeated names, names already taken, every type with given, default or invalid bounds, and both positional and non-positional stores. They should check bounds bit for bit, name lookup, the next id and the error, and confirm that a refused batch leaves the records untouched.